When a web control opens, the user sees an empty or half-drawn web view until the first page has painted. To keep it from slowing the window's first appearance, the view is only created after the window has drawn its first picture, and that delays every page.

What I want instead: the view is made as soon as the control is placed, and the window's own skin stays visible over that area until the page has really painted. A page that never finishes loading must still appear after a while. A finished page must also appear when no frames come.

Right now Place does not create the view straight away. If the host's top-level is mapped, WaitForFirstPicture hooks an after-"draw" handler on it and keeps a weak pointer in waitingHost_. OnHostDrawn then schedules an idle, and OnIdleAfterDraw calls CreateView. If the host is not mapped, only the idle is used. The point was to keep WebKit from delaying the window's first frame. The side effect is that the view exists, and then shows, at whatever moment WebKit happens to produce pixels, so the user watches a blank or partly drawn page. I want to create the view on the first Place and hide it until the page has painted. The GTK window should leave it out of its shape and show the skin in its place.

Knowing about windows is not the engine's job, so the engine reports to its owner. The owner interface (WebViewOwner) is where DocumentReplaced, LoadFinished, DeliverPageMessage, CheckPageName, ViewClicked and a new PointerEntered call already have to go, now that WebKitEngine becomes a WebView inside a module rather than a WebEngine. CreateView sets painted_ to false and calls owner_.ViewPainted(false). ShowView flips it exactly once and calls ViewPainted(true). The backend translates that into SetUnpaintedView or ForgetUnpaintedView per top-level window. The pointer crossing currently calls input::MouseMove directly, so that also goes through the owner, and the input include can go.

How do I decide the page has "painted"? Load-finished by itself is too early. I will run a small script in the reading world through call_async_javascript_function. It waits on requestAnimationFrame until two frames in a row report the same innerWidth x innerHeight, both greater than 1, and gives up after 120 frames. The reason is that the host may resize the view when it hears the load finished, and a hidden view can sit at a tiny size. Frames also stop coming for a view the window hides, or on a busy machine. So ShowOncePainted also starts a 500 ms fallback (kShowFinishedMs), and whichever fires first shows the view. Pages that never finish need their own fallback: on COMMITTED, when nothing is painted yet and the address is not about:blank, I start a 10-second timer (kShowUnfinishedSeconds). ShowOncePainted cancels that timer before starting the shorter one.

Edge cases. about:blank must not count as the page that reveals the view, so OnDocumentRead skips ShowOncePainted for it. A failed load produces a notice page, and that path calls ShowOncePainted before LoadFinished. In OnPainted, a G_IO_ERROR_CANCELLED error means the engine's cancellable was cancelled in the destructor, so I must not touch the engine. I also check that the view is still engine->view_, because it may have been recreated. Any other error, such as a crashed web process, still shows the view, since a notice will follow. unfinishedSource_ has to be stopped both in the destructor and in OnViewDestroyed. The destructor no longer has any waiting-host cleanup to do.

Two smaller pieces come along. Focus now presents the view's toplevel if it is mapped but not active, so the keyboard follows the model. The document reading gains elementFocused, which says whether page script had focused something other than body or the document element, and it is passed into PageSnapshot. The key handler asks the loaded module whether an input method is composing.

Tests should check that the owner gets ViewPainted(false) at creation and true exactly once. The reveal should come from stable frames, from the 500 ms fallback when frames stall, or from the 10 s fallback after a commit with no finish. about:blank must never reveal the view, and a destroyed engine must not be touched by a late callback.